The date-time editor keeps repeating the same boilerplate in several places. To set its re-entrancy flags (`settingText_`, `validating_`) around a call, it uses a hand-written try/catch that resets the flag and rethrows, and then resets it again on the normal path. Its KeyPress also copies the "Enter accepts, Escape drops an open drop-down" handling that the number editor and combo box carry too. I want these spots tidied so the flag is always restored however the call exits, and the drop-down key handling lives in one shared place. Behaviour must not change.

Today `SetTextQuietly`, `ValidateEdit` and `StepElement` each set a bool member to true and call into the base editor. Each wraps the call in try/catch(...) that clears the flag and rethrows, then clears it again afterwards. The intent is correct but the pattern is noisy, and it is easy to get wrong when the bodies change. `ValidateEdit` is the worst case, because its whole masked-text reparse sits inside the try. Qt's QScopedValueRollback does exactly this job: it assigns the new value and restores the old one on scope exit, whether by exception or return. The number editor's `PutTextQuietly` gets the same treatment in this round. One subtlety is that the guard restores the previous value rather than forcing false. `ValidateEdit` already returns early when `validating_` is set, and `PutTextQuietly` returns early when `settingText_` is set, so the previous value is false in practice there and the result is the same. In `StepElement`, `settingText_` must be cleared before `Change()` runs, because `Change` presumably checks it. So I put the guard in its own inner block around `SetEditText` only. The later `Change()` and `SetSel` then run with the flag back to its old value.

For KeyPress, the date-time editor, the number editor and the combo box all check whether their own drop-down is open and the key is 13 or 27. If so they call `CloseDropDown(k == 13)`, zero the key and return. I am adding a protected helper on `TCustomDBEditEh`, `KeyClosesDropDown(key, open)`, which does that and reports whether it consumed the key. Each subclass then makes one call with its own open flag (`calendarShown_`, `calcShown_`, `listOpen_`). A virtual "is drop-down open" query was another option, but passing the flag keeps each subclass in control without touching more of the class hierarchy. In the number editor the check has to stay first, ahead of the backspace-over-thousand-separator logic, so the order is the same.

Edge cases are few. The ordering with respect to `TCustomDBEditEh::KeyPress` is preserved, because the close check still runs before the base call. Enter still accepts and Escape still cancels.

Tests should pin down three things. When `ShowTextOnly` or the base `ValidateEdit` throws, `settingText_` and `validating_` are false afterwards. Stepping an element still fires `Change` normally. With the calendar open, Enter and Escape close it with the right accept value and swallow the key, and with it closed both pass through to the base handler.